Importing a very large CSV into a sheet can fail badly when memory runs short. The staging list of parsed cells is reserved up front from a guess based on the input size and then grows by copying, so peak memory is far above what the data needs. When an allocation does fail, a raw bad_alloc escapes mid-read or, worse, partway through writing cells, which leaves the sheet half-overwritten. A blank line past the sheet's last row is also accepted silently. What we want is an import that uses memory proportional to the data, and that either succeeds or reports a clear error and leaves the sheet exactly as it was.

Today ImportCsv reserves Cells at about a sixth of the input size, capped at 2^26 entries, and reserves Arena at the input size, capped at 1 GiB. Both are vectors on the huge-page allocator. A guess of six bytes per field fits typical data, but a file of many short fields overruns it, and the vector then doubles. While it reallocates, the old and new buffers both exist, so the peak is about one and a half times the final size. At 16 bytes per TStagedCell and millions of fields, that overhead is enough on its own to fail. Nothing catches the failure, so std::bad_alloc reaches the caller as is. If it comes from Apply, some cells are already written and the sheet is left corrupt.

For the staging I want a container that grows without moving anything. A small block list does this: fixed blocks of 2^16 cells (1 MiB each), each block still using the huge-page allocator, with indexed access and size(). Apply and RecordStarts only need push_back, operator[] and size, so the type can be swapped with no changes at the call sites. Using std::deque would also avoid copying, but its block size is set by the implementation and it cannot take the huge-page allocator per block as cleanly, so I would rather own it. Once the list no longer copies, the reserve guess for Cells has no purpose and I drop it. The Arena reserve stays, because the texts really are bounded by the input size, and a reserve that is exact up to the cap saves the copying.

Failure during reading is simple to handle, because the sheet has not been touched yet. I wrap the reserve, the buffer, the feed loop and Finish in a try block, and turn bad_alloc into an EReadError. The message states how many bytes were read out of the total and that the sheet is unchanged. The reader's staging is freed as the stack unwinds.

Failure during Apply is harder. Apply itself cannot fail on the data, but any allocation inside it can throw. Before writing anything, I take a TQvAreaSnapshot of the client section over the rectangle the import will cover, from Origin to Origin plus Cols and Rows. If the snapshot itself fails to allocate, I report that and nothing has changed. If Apply throws, I call Restore and then rethrow: bad_alloc becomes an EReadError that gives the cell count, and anything else is rethrown as it is. This relies on Restore not allocating, or at least being able to succeed under the same pressure. That needs a look in the snapshot's implementation. The comment on Apply should also say that the caller undoes failures.

Separately, the end-of-record path counts a record even when the line is blank, but the row limit was only checked where fields are written. So a trailing blank line past SheetLimit would push Rows beyond what the sheet can hold. I add the same check at record end: if Origin.Y plus FRow exceeds SheetLimit, throw using the record's line number. This runs after the CRLF tail skip, so a "\r\n" is not counted twice.

Tests should pin the following down. Many tiny fields, for example "a,a,a,…", import correctly across the 65536-cell block boundary. An allocator that fails on the Nth allocation leaves the sheet byte-for-byte identical, both during reading and during Apply, and the error text says the sheet is unchanged. A blank line at row SheetLimit()+1 relative to the origin is rejected, while one that lands exactly on the last row is accepted.